Running `db export -o /dev/full` as root once left a plain file where the device node had been. The export should write only to regular files. When the output path is a device, a FIFO or a folder, the command should refuse with exit code 2 and a clear message that names the path and what it is, for example "Cannot write X: it is a FIFO, not a regular file". It should leave that path exactly as it was. When the output path is a symlink, the file it points to should be written and the link itself should stay in place.

Today `db export -o PATH` probably replaces whatever sits at PATH, perhaps by writing a temporary file and renaming it over the target. That would explain the root case: /dev/full, a character device, ended up replaced by an ordinary file. The same approach would break a FIFO, fail strangely on a folder, and turn a symlink into a plain file instead of writing through it. I still need to look at the actual write path in the export code to confirm this.

The fix is to inspect the target before writing. I should resolve symlinks first, so a link pointing at a regular file, or at a path that does not exist yet, still counts as writable. After that, anything that exists and is not a regular file is refused with exit code 2. The message has the form "phoneloc-cli: Cannot write <path>: it is <kind>, not a regular file", where kind is "a device", "a FIFO" or "a folder". Opening the target for writing without the check would not work: a FIFO would block and a device would swallow the output. Refusing up front is clearer. If the export does replace through a temporary file, that step has to happen at the resolved target, not at the link.

There are some edge cases. The link in the test points to a file that does not exist yet (real/table.csv), so an existence check must not reject a dangling link whose directory exists. Block and character devices should both be reported as "a device". A folder must be reported as such instead of surfacing some lower-level error.

The test creates a FIFO and a folder always, and a /dev/full-style node (major 1, minor 7) only when running as root. For each one it checks exit code 2, the exact error text, and that the lstat mode is unchanged afterwards. It then exports through a relative symlink and checks that the link is still a symlink. It also checks that the linked file starts with the UTF-8 BOM followed by "NUM,PRO". That second check also confirms the normal CSV header is still produced.